A float entry whose decimal sits just below halfway between the largest single and 2^128 is wrongly refused as "beyond single precision". It should be accepted and round to the largest single. Only values at or past halfway should still be refused as out of range.

Today the parser reads a plain float word with std::strtod and hands the double to vrstoreFloatBits, which probably narrows it to a single. That rounds twice. 340282356779733661637539395458142568447 is one below the halfway point between FLT_MAX and 2^128. A double can probably hold that halfway point exactly, so the first rounding lands on it. The second rounding then ties to even and goes to infinity, and the store refuses the value. A decimal below halfway should round down. So I will parse with std::strtof, which rounds once, and take the bits of that float directly.

I still want overflow to fail with the store's existing "Float value beyond single precision" message. So when strtof gives infinity but strtod gives a finite value, I pass the double to vrstoreFloatBits and let the store refuse it. This keeps the error path in the store and avoids writing new wording. Words that are infinite as doubles, and the nan: handling before this point, behave as before. The "bad number" check now uses strtof's end pointer. The tests should check that exact halfway is still refused on line 1. They should also check that the value one below halfway is accepted, by putting an error later on line 3 and confirming that line 3 is the one reported.